The command line can export or upload the player sketch, but it cannot say how that sketch plays. The voice count, mixing rate, MIDI input, MIDI baud rate and trigger pins are all fixed. From the command line, export --player and upload always give the one-voice player, while a mixing player could be set up some other way.

Both commands should take --voices, --mix-rate, --midi, --midi-baud and --pins so scripted builds can choose how the sketch plays. These flags should be refused with a clear usage message when they are given to export without --player.

Today exportCommand passes only the board and the sample format to Workspace::checkPlayerSketch and Workspace::exportPlayerSketch. In uploadCommand, the trailing argument to the upload call is an empty braced value. So neither path carries any player options, and nothing the user types can reach the size check or the written sketch. The parser side is probably being extended to read the player flags into a PlayerOptions value on the invocation, which then has to travel through ExportRequest and UploadRequest. Here I pass request.playerOptions to the check, the export and the upload. The check must get the same options as the export, because the flash budget depends on voices and mixing.

For export, the flags only make sense with --player; the table export would quietly ignore them. I raise a Usage error at the top of exportCommand when player is false and playerOptions differs from a default PlayerOptions{}. I do this before the folder is opened, so a bad invocation fails fast and writes nothing.

Comparing against a default value is simpler than tracking which flags were set. It does assume PlayerOptions can be compared for equality, which still needs a look. It also means a flag given explicitly at its default value passes unnoticed, and I accept that. Upload always builds the player, so it needs no such guard.

Range problems such as a mixing rate with a one-voice player, or a rate out of bounds, belong to the export-side checks, not here. A test should pin down several things:
- Export with --voices but without --player fails with the usage text.
- Export with --player and options gives a sketch that reflects those options.
- The size check uses the same options as the export.
- Upload forwards the options it is given.